Table cells, column headers, file tree rows and the frequency selector display the full stored strings, including tooltips. They should show only the part of each string the display is meant to show, with the file label's date-time cut the same way, so every view agrees.

Right now `DataTableModel::data` returns `CellText` of the cell for both `DisplayRole` and `ToolTipRole`, and `headerData` does the same for column titles. The tooltip comment even promises "the whole text" of a too-narrow cell. The file tree label comes whole from `m_tree.FileText`, so its date-time part cannot be cut independently. I want one conversion that yields the text as it should be shown, probably trimmed to a display limit, and I will use it everywhere: cells, headers, tree rows and selector entries.

The tooltip keeps sharing the display path instead of getting a separate full-text branch. It still helps when the column is narrower than the shown text, so I reword the comment and drop "whole". For file items, the model builds "File:" plus a two-digit number from `FormatInt2` and wraps only `file.dateTime` in the shown-text conversion. Tests should check that over-long cells, titles and date-times come out trimmed, that short strings pass through unchanged, and that the tooltip equals the display text.